The process layer can start detached processes, end them, and wait for them to exit. What it cannot do is tell a caller when a process it started has ended without the caller polling or blocking. Callers need to learn of an exit as it happens, whether the process finished by itself or was ended. Each exit should be reported exactly once. Asking to watch a process that is already gone, or pid 0, should be refused.

Right now a caller holding a detached pid has two options in process_layer: call waitForExit, which blocks up to a timeout, or check liveness repeatedly. Neither suits an event-driven caller that has several children to follow. I want a QObject, ExitWatch, with a watch(pid) call that returns a bool and an exited signal carrying the pid, so a caller can connect to it and keep going. Since the children are detached, the right way to notice their exit probably depends on how startDetached sets them up. That mechanism still needs a look before I pick one.

The test has to pin down the contract. It starts two sleeps, a 0.3 s one and a 60 s one, and watches both. It watches the long one a second time, and that call must still succeed without causing a second report. The short sleep should produce exactly one signal carrying its pid. Ending the long one through terminate should produce one more. After a short wait, no further signals may arrive. waitForExit must still work on a pid the watch has already reported, so watching must not prevent reaping afterwards. Finally, watch must return false for a pid that does not exist and for pid 0. I use QSignalSpy with generous wait timeouts so the test does not flake under load.